The playlist functions on the manager (writing a list to a file, saving it, parsing list data, refreshing from the device) report their outcome as bare numbers such as 0, 1 and 2, and the tests check those numbers directly. Nobody reading a check against 1 can tell whether it means "not written" or "list unreadable", and the same number means different things in different functions. Each playlist outcome should have a readable name that code and tests use, so the meaning is clear at every call site and a renumbering cannot slip through unnoticed.

Today the playlist tests check results against literals. `writePlayListToFile` and `savePlayListFile` give 0 for success, 2 when the file name is empty and 1 when nothing is written. That last case covers a failed open, a write cut short by the file size limit, and every refused name in `refusedNames_data`: dot, dot dot, hidden files, other-case duplicates, paths, control characters, a 300-byte name, names without a `.txt` extension. `parsePlayListData` and `updatePlayList` also return 0 on success. But when `refreshWithBadPlayListData` feeds in a malformed read answer, `updatePlayList` returns 1, and there the 1 means the list could not be read, not that a file was not written. The bare numbers hide that difference.

The problem is that these outcomes exist only as conventions kept in people's heads. I want one shared playlist result type with named values: Ok, NoFileName, NotWritten and ListUnreadable. The playlist code and every caller should use those names. Other areas are getting the same treatment at the same time, with their own result types for connecting, controller calls, transfers and the file port. So the playlist names should stay local to playlists and not be folded into a single global code list.

I could keep `int` constants on `PlayListManager`, the way the controller once exposed `kExchangeBusy`. But a scoped enum in its own header keeps the names out of the manager's interface, and any class that passes the outcome along can include it. The functions keep returning `int`, so callers such as the controller and anything connected to its signals need no type change. That is why the tests cast with `int(PlayListResult::…)`. Because the tests compare against the named values, they no longer depend on which number each value has.

Edge cases to keep straight. The empty name must stay NoFileName, distinct from the refused names, which are all NotWritten. That includes "." and "..", which sit next to the empty case in the table but are refused names, not missing ones. The empty-name case has to hold for both overloads of `writePlayListToFile`, the item-list one and the byte one, and for `savePlayListFile`. A bad name answer during refresh keeps the old name, and that still counts as Ok; only unreadable list data is ListUnreadable. In `refreshHostileNames` and `localCopyTarget` the refresh itself succeeds even when the local copy is placed elsewhere, so Ok is still expected there.

Outside this file, the controller's `savePlayListFile` probably hands the playlist outcome straight through on refusal, while success reads as the controller's own Ok. I need to check how those two types line up numerically before relying on that, because the controller tests compare the same call against both. The playlist manager implementation also needs its return statements changed to the new names, and the header has to be reachable from the test targets.

In the tests, each literal becomes the matching named value, with line wrapping adjusted where the longer expressions overflow. The tests should pin down the number-to-outcome mapping that existed before: success is Ok, an empty name is NoFileName, failed opens, cut-short writes and every refused name are NotWritten, and a malformed read answer in a refresh is ListUnreadable. All the file-system checks around these calls stay as they are: entry lists, untouched victims, old content kept after a failed write.